Code outside the OS layer needs three things that work the same on POSIX and Windows. It must join a directory and a name with the platform's separator. It must remove the Windows \\?\ and \\?\UNC\ long-path prefix from a path. It must name the self-extracting program built from an archive so that the program never gets the archive's own file name. None of these has a shared, portable form today.

In the Windows layer, directory operations and RemoveOnInterrupt join paths with a win32::Join helper. That helper is private to Windows, so shared code has no joining call it can use. I will declare JoinPath in the os header and implement it for each platform. An empty directory or "." gives the bare name. A directory that already ends in '/' or '\' is not given a second separator. Otherwise POSIX adds '/' and Windows adds '\'. After that, the Windows callers can stop importing win32::Join. WithoutLongPathPrefix returns its argument unchanged on POSIX. On Windows it strips \\?\, and after that a following UNC\, and it accepts either kind of slash.

ProgramName needs care with names that have no extension and with dotfiles. On Windows the result is the stem, or the whole name when there is none, with ".exe" added. On POSIX the stem is used. If the name has no dot, or its only dot is at position 0, the result is the name plus ".run", so the program cannot overwrite the archive. Tests should pin down "a.lzh", "a", ".lzh", a trailing separator, "." and "\\?\UNC\srv\share\x".